The CLI takes output names that Windows silently alters or treats as devices, such as "cut.xml " with a trailing space, "cut.aaf." with a trailing dot, or "CON.aaf". Files made under these names turn into a differently named file, or a device, when a set moves to Windows. Such names should be refused with a clear reason on every system, before anything is written.

Today the output checks in the CLI look only at the extension. A name like "trail2.xml " passes and becomes a file that Windows would read as "trail2.xml". A name like "nul.als" is a device name there, whatever the extension. The rule belongs to file names in general, not to the CLI, so I am declaring it in the fs header next to folder_refusal. The function takes the last path component as a string_view and returns an optional reason. The reason completes a sentence, so the CLI can prefix "the output cannot be named '…': ".

The rules:
- A trailing space or dot is refused. This also covers "." and "..".
- The device stem is whatever comes before the first dot, with trailing spaces trimmed and letters uppercased. CON, PRN, AUX and NUL are refused.
- COM and LPT are refused only with a single digit from 1 to 9. COM0, COM10 and LPT pass, as do CONSOLE, econ, a leading space, non-ASCII names and the empty name.

Tests should pin each of these cases and the exact message wording. In the CLI, the check should run before the extension check on every output kind.